The request to repaint the resource table's cells belongs with the other refresh requests for the resource table, next to reloading the table and refreshing the resource views. Today it sits with the editing hooks, so code that only has the refresh side, such as the preset store, cannot ask the table to redraw after slots are built, cleared or changed.

Right now `walkTo`, `marqueeClicked` and `resortResourceTable` ask `context.hooks` to redisplay the resource table. The window implementation of that hook updates the table view's viewport and does not check whether the table outlet is set. The refresh interface already carries `reloadResourceTable` and `refreshResourceViews`. Redrawing cells is the same kind of request, so it belongs there. A second copy on the editing hooks would leave two ways to ask for the same redraw.

I move the pure virtual from the editing hooks to the refresh interface, with a comment saying when it applies. The window's refresh hooks implementation gets the same null check on `resourceTableView` that `reloadResourceTable` uses. Every implementer has to follow: the window hooks, the test fakes (the recording one should still record "redisplayResourceTable") and the benchmark's quiet fakes. Every caller changes to `context.refresh`. Tests that expect the redisplay call should now look for it on the refresh fake's record. They should also confirm that walking to a slot, clicking the marquee and re-sorting still each ask for a redraw.